Commands queued for later sending while offline are sometimes sent in the wrong order after a reboot. Each queued command's file name carries a time taken from a clock that restarts at boot. A command stored after a restart can therefore get a smaller stamp than one left over from before, and the drain sends it first. The order in which commands were given must hold across process restarts, reboots and clock changes. Otherwise a later edit can reach the server before the earlier one it depends on, leaving objects in the wrong state.

Today writeQueueFile names each file "CommandCache_" followed by 16 hex digits of monotonicNanoseconds(), then the storedCommandCounter value and a mkstemp suffix. drainOnce walks sortedEntries(cachePath_) in name order, so the stamp alone decides the order across runs. CLOCK_MONOTONIC counts from an unspecified start, in practice boot. After a reboot it starts small again, so new commands sort before files left by the previous boot. The counter cannot save the order either: it is a process-wide atomic that starts at 0 each run, and it comes after the stamp in the name anyway.

Switching to CLOCK_REALTIME fixes the common case, because wall time keeps going across reboots. But the wall clock can also step backwards, through NTP corrections, manual changes or a device with no RTC booting in the past. So I take the wall clock only as a proposal. The stamp actually used is the larger of the wall time and one more than the last stamp handed out. I keep that last stamp in a member, lastStamp_, which is an optional. On first use, nextStamp scans the directory and takes the highest stamp already on disk, so files from an earlier run or boot set the floor. Scanning only once is enough because the lock is held around stores and this object is the one writing new files. A purely persistent counter would also work, but the wall-clock base keeps the names roughly meaningful and needs no extra file.

Parsing has to be strict. stampOf accepts only names that start with the prefix and have 16 lowercase hex digits right after it, since %llx writes lowercase. Anything else, including the dot-prefixed temporary files left by a cut-short write, yields 0 and so never raises the floor. Stamps already on disk were monotonic values, which are small next to current wall time, so old queues still drain first.

A test should seed the queue directory with a file stamped as if by a previous boot. It should then store a new command while offline, go online, and check that the server receives the old command before the new one.